Three test suites that check message-box behaviour each prepare and inspect the shared recording state by hand: taking its lock, turning recording on, loading scripted answers, clearing earlier boxes, then undoing it all at the end. Cleanup happens only if the test reaches its last lines, so a failed assertion leaves recording on and stale boxes behind for later tests. I want one shared, self-cleaning way to script answers and read back recorded boxes. Each test should get the same clean state back, even when it fails.

Right now each test takes `win32::serviceSeams()`, locks `messageBoxLock`, sets `recordMessageBoxes` and `scriptedAnswers`, and clears `messageBoxes`. Then it takes the lock again and holds it through all of its checks. Reset comes last, so an `ASSERT_EQ` on the box count returns early and skips it. Recording stays on and old entries stay in the shared vector. The copies have also drifted apart. The `MessageBoxesHaveNoOwner` test turns recording off before asserting, but it never clears the recorded boxes. The other two clear only after their asserts.

I'll add a small RAII helper to the win32 test support, next to the scratch-directory and process-probe helpers. Its constructor takes the scripted answers, then locks, enables recording and clears old boxes. `boxes()` returns a copy of the recorded entries taken under the lock, so no test holds the lock while gtest runs its checks. The destructor turns recording off and clears the boxes. It probably also clears any answers not yet used, so nothing leaks into the next test. A scoped object is the right fit because gtest's fatal asserts return from the test function, and only a destructor still runs on that path. Each test then builds one recorder and works from a local copy of the boxes.

The three call sites need to change, and each should include the new header in place of `win32/service_seams.h`. The existing expectations still apply as written. An absent caption is still recorded as "Error" and absent text as an empty string. The answers come back in order: IDYES, then IDNO, then IDOK for the final MB_OK box. The owner-less MB_SETFOREGROUND type also still shows up in the recorded `type`.